The world hooks interface holds work that belongs with the world state and the components themselves. The HUD fade queue, for example, lives inside the hooks object. That queue should move out of the hooks and into the fade trigger's own code. The tests also need to stop depending on hook overrides that are going away, such as swaying scenery.

Today a test fixture here uses a recording hooks class that overrides AddSwayingScenery, logging "sway" plus the object's name. The HUD fade queue currently sits in WorldHooks as a deque behind PushHudFade and PopHudFade. Those hooks are leaving the interface, so this override has nothing to override and would no longer compile. The fade queue is becoming a function-local static deque owned by HudFadeTrigger, reached through static Push, Pop, Count and Clear functions.

Because that queue is now process-wide static state, it no longer goes away when the hooks object is reset. Entries would carry over from one test to the next. So after QV::SetWorldHooks(nullptr) in the fixture teardown, I call HudFadeTrigger::ClearHudFades(). Entries are raw pointers that are only compared, never followed, so a stale pointer is harmless. Still, a count left over from an earlier test would break any test that reads HudFadeCount(). Tests should check that a trigger pops only its own entry and that the count is zero at the start of each test.